A Qt message box that offers no Cancel button can still be dismissed without a real choice. With Yes/No or Abort/Retry/Ignore, pressing Escape or clicking the window's close box closes it, and an answer is recorded that the user never picked. Such a box should stay open until the user presses one of its buttons. Boxes that have a Cancel button should keep closing on Escape as they do now.

Today show_qt_message builds a QMessageBox, runs exec(), and turns the result into an Answer with from_qt. When the result is not one of the box's buttons, from_qt falls back to dismiss_answer(buttons). So when Escape or the close box ends a YesNo or AbortRetryIgnore box, the caller gets an answer the user never chose. Qt lets a box without an explicit Cancel role be dismissed and maps that to one of its buttons. For YesNo this means No gets chosen for the user.

Rather than subclassing QMessageBox or trying to pick escape buttons through Qt's API, I'll put a small event filter on the box for those two button sets only. The filter ignores and swallows QEvent::Close and drops KeyPress for Qt::Key_Escape, and passes everything else through. It is a local object on the stack beside the box, so it outlives exec(). Boxes that include Cancel get no filter and keep their current dismissal. Clicking a button still ends exec() normally, because that path goes through done() rather than a close event, though I should confirm that. A test should check that Escape and a close request leave a YesNo box open, and that a box with Cancel still closes on Escape.